In the poll configuration dialog, clicking the poll option that is already selected (manual or automatic) deselects it, so the dialog can end up with neither choice made. Clicking the chosen option should keep it chosen, as users expect from radio buttons.

Right now the four radio buttons OptPollManually, OptPollAutomatic, Option1 and Option2 rely on Qt's automatic exclusivity, which groups radio buttons by their parent widget. The comment I'm adding records why that misbehaves here: the frame's options are children of the dialog too, so the grouping does not hold. A click on the checked poll option can clear it and leave nothing selected. updateEnabled listens to the toggled signals of OptPollAutomatic and Option1, so that state probably also leaves the enabled controls wrong.

I could re-parent the buttons into separate containers, but that means reworking the layout. Explicit QButtonGroups parented to the dialog are simpler. Each group is exclusive by default, and a checked button in an exclusive group cannot be unchecked by clicking it. I'm making one group for the two poll options and one for Option1 and Option2. I'll extend the pollOk test so it clicks the chosen poll option twice, which checks that it stays selected before the rest of the dialog is filled in.